The twips-to-pixel helpers that the main window needs exist only as private copies inside the main form file. The controls are being split into their own files, and each one needs the same conversions. They should all share one clamped set in the twips module so that none of them duplicates or drifts from it.

Today the twips module offers only TwipsPerPixelX, TwipsPerPixelY, TwipsToPixels and TwipsRect. The main form keeps its own anonymous-namespace PxX and PxY, which clamp the rounded result at zero with qMax. It also keeps TwipsX and TwipsY, which multiply pixels by the per-axis ratio. I am moving the drive, path and ratio combo boxes and the splitter handle into separate files, and they will probably need these conversions too. Copying them again would invite drift, so I am putting PixelsX, PixelsY, TwipsX and TwipsY in basMain next to TwipsToPixels.

I use std::max instead of qMax so the module does not depend on Qt's helpers for this, which means adding <algorithm>. The clamp at zero has to stay, because negative widths from layout arithmetic must not reach Qt. The main form then pulls the names in with using-declarations and drops its local copies. Tests should check that negative twips give 0, that rounding matches nearbyint, and that a pixels-to-twips-to-pixels round trip gives back the same value.